When a matcher counts hits in an article, the scan reports how many hits there were but not how long the searched view was. Callers who want hit density cannot compute it. The fix should report that length, meaning the article's raw bytes or its extracted text, taken before any folding, for both the phrase matcher and the words matcher.

The hit count tells nothing about how large the searched view was, and an article outcome has no length to put beside its hits. I am adding a pure virtual length() to QueryMatcher, so WordsMatcher has to implement it. When text_ is empty, the matcher searches the raw bytes, and marker_.fed() probably already counts those. When text_ is set, nothing keeps track of how many text bytes HtmlText produced, so I keep a running text_length_. I take the sum from the views that reach SearchView and not from the input pieces, because the input includes markup. I count each view before any folding. That fits the interface comment about counting the view's bytes before folding, and folding may change the byte count.

StartArticle has to reset text_length_ to zero, or the totals run on from one article into the next. ArticleMatcher needs the same treatment. It also has to add in the rest that Finish returns. If HitsIn goes through this path, it is probably unaffected. Tests should check that the length equals the raw size when text_ is absent and equals the extracted text size for HTML input. They should cover text flushed at finish and a second article in a row that starts from zero.